Each window test file defines its own copy of the same small helpers: sending a focus-out event to a control, finding controls by name, typing text, pressing keys. These copies drift apart and clutter the tests. All test files should share one common set of these helpers so that they behave the same everywhere.

In this test file, `opusc` builds a `QFocusEvent` of type FocusOut with `Qt::TabFocusReason` and sends it to the control through `QApplication::sendEvent`. It needs that event because offscreen the focus does not move by itself. The same body appears word for word in several other fixtures, next to matching `wejdz` focus-in helpers and `findChild` lookups. I am moving all of these into one shared window-test header and calling its `focusOut` from here. That is better than giving each fixture its own private copy, because a later change, such as a different focus reason, then has to be made in only one place.

I am keeping the local name `opusc` as a one-line forwarder so the test bodies stay as they are. The `QFocusEvent` include is no longer needed here. `QApplication` still seems to be used, so that include probably stays. The existing tests should pass without changes, which shows that the shared helper sends the same event that the old code did.